The test that loads the sample project as a house, a basement and an office variant, and checks that formula symbols are used instead of substitute spellings, now runs into message boxes in the basement variant. The outer walls end up on the facade against the soil, and each balance warns that components there must be of the ground kind. Those warnings are unscripted, so in strict mode they fail the test. The test should expect these warnings for the basement variant only, accept nothing else, and keep checking what it checked before.

The loop in FormelzeichenStattErsatzschreibweisen loads each project kind with ProjektLaden, renames the first component to "DeltaQ" and checks that the typed text ends in it. In the basement variant the sample's outer walls sit on the facade against the soil, and the balance raises a box saying they must be of the ground kind. An unscripted box now fails the test in strict mode, which is the default. Turning strict mode off would hide any other, unrelated box. So I record the boxes with a TMessageBoxProtokoll, as the other tests touched alongside do.

The recorder has to exist only for the Keller kind, because house and office should stay strict. That is why I hold it in a std::optional and emplace it before ProjektLaden, so that boxes raised during loading are caught as well. This needs the <optional> include. At the end the test requires at least one recorded call, so the case is actually exercised. It also requires that every call's caption equals LadeText(7616), the soil-facade warning. Any other box still fails the test.